The test fixture code does not match the project's formatting rules. Some short template declarations and brace initialisers are wrapped over several lines even though they fit on one. This produces noise in formatter checks and in reviews. The files should be laid out the way the formatter expects, with no change in behaviour.

In this fixture file, withDatabase puts its template header on its own line above the function signature. The RouteRow brace initialiser inside RouteFixture::rows is split across two lines. Both fit within the line width the formatter allows, so a formatting pass wants them joined: the template header goes on the same line as the signature, and the three q.value(...).toString() arguments go on one line. Nothing about the query, the ORDER BY, or the qFatal path changes.

I'm applying the formatter's output rather than hand-picking a style, so the check stays clean afterwards. The same pass also touches neighbouring files. It realigns trailing comments on the m_lane extern settings and on the EXIF byte-building lines. It also collapses a four-line arrowIndex function onto one line. Those edits are whitespace-only as well. No new test is needed. The existing fixture tests should still build and pass unchanged, and a formatter dry run should report nothing.